Favourites never take effect. When the plugin loads favourites, it reads the stored text and then throws it away, so favourited presets are not marked in the preset browser. The settings file is also found through a hard-coded path under the user application data directory. That path ignores the settings root the preset catalogue is configured with, so tests and other installs cannot redirect it. Favourites should be read from and written to the catalogue's settings location, and loading them should mark the presets in the catalogue. A pending catalogue refresh also needs to be started somewhere that is allowed to start threads.

Right now the processor builds a juce::PropertiesFile in its constructor. It points at a fixed file under userApplicationDataDirectory, found by the anonymous favouritesSettingsFile helper, and uses a "Favourites" key. saveFavourites compares the current value and writes only on change. loadFavourites reloads the file, reads the value and hands it to juce::ignoreUnused, so nothing reaches the catalogue. The PresetManager is now growing real folders, favourites and worker tasks. It can take the favourites text through applyFavourites and it knows its settingsRoot through getFolders(), so the processor should stop owning a path of its own.

I will give the storage its own small FavouritesStore, built from presetManager->getFolders().settingsRoot in the initialiser list. That puts it after presetManager, which the member order must respect: presetManager has to be declared before favouritesStore in the header, and I need to check that. Save then becomes a single call. Load passes the text to presetManager->applyFavourites, and only when the text is non-empty, so an empty or missing file leaves the catalogue's default favourites alone. Whether FavouritesStore keeps the skip-if-unchanged write is its own business. I'd rather not rebuild a PropertiesFile inline, because tests run against temporary trees and need the file under the folder they set up. With the path and key gone, the helper and the constant can go too.

The refresh work is separate. Refreshing packs means starting a worker, and a request for it may come from a path the audio thread reaches. So the processor's 16 ms timer calls presetManager->startRequestedRefresh() on the message thread before it flushes pending parameter changes. Tests should check three things. Favourites saved through the processor are written under the settings root. Loading them marks the matching presets. An empty store leaves favourites untouched.